The colour swatch reports a finished colour choice only through a single stored callback. Only one listener can attach, a later attachment silently replaces an earlier one, and the dialog's edit watcher has to pick swatches out of every label by hand. Swatches should report a chosen colour the way Qt widgets do, so that any number of listeners can react and the chosen colour goes with the notice.

Today Swatch keeps one std::function in chosen_, set through onChosen, and click() calls it after the chosen colour has been read back into *working_. watchUserEdits wires every other control with QObject::connect. For swatches it walks all QLabel children, dynamic_casts each one, and calls onChosen. The comment there explains why: Swatch has no meta-object of its own, so findChildren<Swatch*> would match every label. Any second onChosen caller would overwrite the first. I'll give Swatch Q_OBJECT and a colourChosen(std::int32_t) signal carrying the value now in *working_. click() emits it where it used to call the callback, so cancelling still ends silently. onChosen, chosen_ and the <functional> include go away. Then watchUserEdits can use findChildren<Swatch*> and connect with the dialog as context, the same as the buttons and combo boxes. Every other onChosen caller still needs a look. The frame's other QWidget subclasses (DropDownList, OptionButton, ParmDialog) also get Q_OBJECT so that findChildren and qobject_cast treat them correctly. Since these headers now need moc, the build must run it over them.

A test should choose a colour, check that the signal fires once with the read-back rgb, check that cancelling emits nothing, and check that a plain QLabel in the dialog is no longer treated as a swatch.